When the archive reader parses a date/time stamp by its layout, any field that holds something other than digits (for example "1X" in the hour) is silently read as 0. The stamp then stands for a different, valid time, and that time's line in the table gets overwritten with the bad row's data. A stamp whose day, month, year, hour, minute or second is not all digits should be treated as unreadable, the same way an impossible date is. No other row should be hit.

Today ReadByLayout cuts each part out of the stamp and hands it to IntOrZero. That helper skips leading blanks and returns 0 for anything that is not made only of digits. The zero is then passed on to TryEncodeDate and TryEncodeTime as if it were a real value. For the date parts a 0 day or month will probably fail to encode. Hour, minute and second of 0 are valid, though, and a two-digit year of 0 becomes 2000. So a garbled "1X" hour turns into hour 0, and the line for that real time is overwritten. The caller seems to treat a return of 0.0 as "no stamp", which is the result I need for these cases.

I will drop IntOrZero and have the part lambda in ReadByLayout parse the digits itself and clear a shared flag when it meets any non-digit. All six parts get read, including the time parts, which used to be read inline in the TryEncodeTime call. Only then do I check the flag and return 0.0 if any part was bad. Building the value while flagging keeps it to one pass and one place. A std::optional per part would also work, but would clutter six call sites.

One behaviour change needs a look. IntOrZero allowed leading blanks, so " 5" read as 5, and an all-blank part read as 0. With the new rule a blank is a non-digit, so both become unreadable. I need to check whether any archive layout pads its fields with spaces. If one does, those stamps would stop parsing.

Tests should show that a stamp with "1X" in the hour gives 0.0, and that the same holds for a non-digit in the day or the year. Well-formed stamps with two- and four-digit years must still parse, including the 80 pivot for two-digit years.